Snapshots can only save gauge pictures into their output folder. Text output written alongside them, and files that other code puts into that folder, never appear in the list of written files. That list should be complete so that whatever reads it sees every file the snapshot wrote.

Today DisplayPictures only has Write, which renders a gauge picture into the folder, making the folder when it is missing. It records the folder-relative name in written_, which Written() returns in write order. A text file, such as a description or tooltip dump beside the pictures, has no route in, so it would go uncounted. I'm adding WriteText, which reuses MakeFolder and opens folder/name in binary mode so newlines are kept as given. It writes the whole string and checks that fwrite returns the full length. It also treats a failing fclose as a failed write, because buffered data can still fail to reach the file at close. On a failed open, write or close it sets *error to "cannot write " plus the path and returns false without recording the name. The name goes into written_ only on success. Files that other code writes directly into the folder, like a schematic PNG, get NoteWritten in the header instead of a second writer.

A test should pin down four things. WriteText creates a missing folder. The text round-trips byte for byte. A successful write is appended to Written() after the earlier entries. An unwritable path returns false with the message and leaves Written() unchanged.